The box's tabs are identified by label constants that hang off the box class, and the tests ask the box which tab it shows by comparing those labels. The wider rework of the box's interface now gives tabs their own typed identity, separate from the box class, and the search view tests still use the old constants and the old label query, so they no longer fit the box's interface. The search view tests should select tabs and check the shown tab through the typed identity, with the same behaviour checked as before.

Today the search view fixture opens the recipes box and switches to the search tab by passing Box::SearchTab to selectTabViewItemWithLabel, and the tests compare doc->selectedTabViewItemLabel() against Box::SlipTab or Box::SearchTab. They cover double click and Return moving to the slip tab, and a selection made while the slip tab is shown leaving the current slip alone. They also cover leaving the search tab and coming back, which keeps the selected row. All of this keys on label values owned by Box.

The box is being reorganised: the other tests now reach the document through document(), the search through search(), listen to Qt signals instead of assigning hooks, and name tabs as BoxTab::Slip, BoxTab::Search and BoxTab::AlternatingScent. A test elsewhere checks that what the box announces to the window is still the plain string "Search". So the display label and the tab's identity are now two things. Comparing a label was the old way to ask which tab is current. Here the tests need the identity, read through selectedTab().

I keep selectTabViewItemWithLabel as the call that switches tabs, because the other updated tests still use it with the new values. I could add an overload or keep the old constants as aliases to spare these edits. That would keep two names for one tab alive, so I change the call sites. Every use in this file has to move: the fixture setup, the selection-outside-the-tab test, the double click and Return test, and the re-entry test. A leftover Box::SlipTab would probably no longer compile. The view->refresh() calls and the cell, click and keyboard helpers do not depend on the tab naming, so they stay as they are.

The assertions keep their meaning. Double clicking the row for slip "4" must show the slip tab with "4" current. With nothing selected, Return must leave the search tab showing. After Key_End, Return must switch to the slip tab. Going to the slip tab and back to search must leave exactly one selected row. If any of these now fail, the fault is probably in how the box maps the new identity to its tabs, not in the tests, and I would look there first.